Several test files each define their own struct and loop for commands tree_export must refuse, and the checks have drifted apart. Some never confirm that stdout stays empty, and some omit stderr from the status failure message. Every refused-command test should check the same things.

Today four test files each declare a nearly identical struct of why, args and reason, named BadArgs or BadWind. Each loops over its cases and calls Export. The loops disagree. The LOD/forest errors test and the wind-forest test never check that r.Out is empty. Several print only c.Why, not r.Err, when the status is wrong. The wind-forest test checks out.Names().empty() inside the loop. I'll move one case type and one checker into the shared header next to Export. The checker expects status 2, "Usage:" and the reason on stderr, and empty stdout. The header then needs gtest. Callers switch from C arrays to std::vector.

The no-files check stays in each test after the loop, because only the test owns its TempFolder. The wind-forest test loses per-case attribution of a stray file, but it still catches one. The stricter stdout check now applies to the LOD and wind-forest cases. Those tests should still pass, but whether refusals there really print nothing to stdout still needs a look.